The test host's processing session always hands the plug-in the same number of channel buffers on the input and output bus, taken from the setup's channel count. Real hosts sometimes pass fewer buffers than the arrangement has channels, for example one buffer on a stereo bus, or a different count on input and output. The session cannot reproduce that today. It also ignores the output bus's silence flags. We want to be able to set the input and output buffer counts independently. We also want to see the silence flags the plug-in reports, carried over from block to block the way a host keeps its bus structures. That would let tests cover the kernel's one-channel paths and the plug-in's silence reporting.

Right now the constructor sizes everything from mSetup.channels, clamped to at least 1. It uses one count for the float and double input and output vectors and fills all four pointer arrays in one loop. Process sets inBus.numChannels and outBus.numChannels to that same channels value. It converts that many inputs in and copies that many outputs back. outBus.silenceFlags is zero from the value-initialised struct every block, and nothing reads it after process().

The cause is simple: input and output share a single count. I am adding inputBuffers and outputBuffers to ProcessingSetup, where 0 means "use channels", so existing setups behave exactly as before. InputBuffers() and OutputBuffers() resolve the default in one place. The constructor then allocates inputs and outputs separately, each clamped to at least 1, with a pointer loop for each side. I could instead have redefined what channels means. But channels also describes the speaker arrangement, which is 1 or 2 and alike on both sides, and a host may hand over fewer buffers than that. So the buffer counts have to stay separate from it.

For silence flags, I keep an mOutputSilenceFlags member. I seed outBus.silenceFlags from it before process() and store it back afterwards. This matches a host that reuses its bus structures: a plug-in that fails to clear or set the flags leaves last block's value behind, and a test can catch that through OutputSilenceFlags(). Resetting the flags to zero each block would hide exactly that bug. The plug-in side is probably gaining a silent-channel scan that sets these flags, so the session has to pass them through.

Edge cases: the allocation clamp means a count of 0 still gets one buffer of storage, but numChannels reports the real count. Process loops over nIn and nOut, not the allocation size, so it converts and copies only what the caller supplied. The caller must pass exactly InputBuffers() input pointers and OutputBuffers() output pointers. The test fixture's Process should assert that the input signal's size matches InputBuffers() and size its output from OutputBuffers(), instead of mirroring the input. A one-buffer output on a stereo arrangement is exactly the case where the kernel's engine writes out1 aliased to out0. The kernel change that routes the second engine channel to a spare buffer needs this session to be exercised.

Tests should cover several cases. With mono output buffers and stereo input, the single output must equal the expected wet and dry mix and not be corrupted by the second engine channel. With asymmetric counts, the right number of output channels must be produced. OutputSilenceFlags() must report a bit per silent output channel after a silent block. And the flags must be cleared again once audio returns, even though each block starts from the previous value.